When the gateway runs with a configuration file and is registered as a trunk on a PBX, an out-of-dialog OPTIONS gets 501. The PBX probes its trunks with OPTIONS and reads 501 as a dead trunk. A configured gateway should answer 200 with what it supports. The built-in settings should keep answering 501.

Today dispatch_new_call refuses every out-of-dialog OPTIONS with 501, whatever the setup. That was harmless while nothing probed the gateway. Once it registers to a PBX, the PBX's keepalive OPTIONS get 501, and the PBX probably marks the trunk down and stops routing calls to it. The gateway struct is gaining an AnswerOptions field, which Connect sets to 1 when a settings file was read. So in this file I only need to branch on SipGateway()->AnswerOptions. When it is set, I hand the request to InDialogOptions, which already builds the 200 with what the gateway supports, rather than writing a second reply here. I should check that InDialogOptions copes with a request that belongs to no dialog.

I keep 501 for the built-in settings, so a bare test build answers as it does now. I also move the in_dialog include into alphabetical order. A test should pin down both cases: with AnswerOptions set, an out-of-dialog OPTIONS gets 200 with the supported methods; with it left at 0, it still gets 501. CANCEL, UPDATE and REGISTER should keep their current handling.